After a lost round is finished by a resume, the idle animation stays held until the player acts. Today it only resumes when the notice is read. A coin or a press of the bet button should release it too. Otherwise the machine stays frozen while the player is already playing.

In the record-keeping test for a round finished by a resume, the idle animation is held after the resumed round closes. The test lets it go only through ReleaseIdleAnimation and then checks that shown.idleRunning is true. That covers only one of the player's possible next actions. Adding credit or pressing bet is just as much a sign that the player has moved on. If the paths that handle a coin or a bet never release the hold, the animation probably stays stuck. So the adding-credit and betting paths probably need a look, so that they clear the same hold that ReleaseIdleAnimation clears.

I don't want a separate test for each action. The loop already runs through many losing draws, and the test expects more than five of them. I can rotate the release action with lostDraws % 3: reading the notice, AddCredit(5, true) asserted to return CreditChange::Done, or Bet(). Each release then runs more than once. The EXPECT message names which release failed, so a regression points to the right path.